Today every group object in the tree model carries a pointer to its open conversation window and owns it, so the data model holds a view. The tests fake that window with a stub that only counts calls. We want the main window, not the group, to keep track of the conversation windows it opens, so the model stays free of views. A window should close when its group goes, but stay open when only my role in the group changes. The tests should check what the real window shows as members leave and as presence changes, not just count calls.

At present CTarvolan has m_pChatDialog, a CGroupChatWindow that the group owns, and the dialog calls FillMemberTree or UpdateMemberItem on it when members go or change. The membership-events tests depend on that pointer. CCountingChat subclasses CGroupChatWindow, is placed on the group by hand, and counts refills and updates. Once the pointer and the interface leave the model, that stub can no longer be attached, so these tests have to open a real CTarvolanChatDialog. They open it through the main dialog's window collection (Dlg().ChatWindows().Open on the group), and the dialog finds the open window there when it needs it.

On the dialog side, InsertMemberItems and OnMembersRemoved should look up the group's window instead of reading the pointer. OnGroupRemoving should also close that window, since the group no longer deletes it. One case needs care. SyncGroup calls OnGroupRemoving when my role changes, only to rebuild the group's items under the right root. If that call also closed the window, taking a group over would shut my conversation. So I split out a RemoveGroupItems that only drops the tree items, and SyncGroup calls that. Other tests that read m_pChatDialog, such as the one that brings the window to the front and the chat dialog fixture, need the same lookup. The chat fixture then has to use the module's own tree model rather than a standalone one, because only the main window can open windows now.

For the refill test I read the open window's member tree directly. A small helper collects the children of the top-level item. I count refills by hooking the member tree model's modelReset. I expect a refill to clear the list first, but I still need to confirm that FillMemberTree really resets the model once per refill. Before the new listing, Eve is added so the window shows three members. After the group is listed again with Eve alone, the window should hold exactly one item whose text is Eve's URI, after a single refill.

I reorder the rest of that test. The "no member gone" listing now comes while Eve is still a member, so it checks a stable list and the count stays at one. Then Eve leaving by notice should cause exactly one more refill and leave the list empty. In the old order the second listing came after Eve had left, and it would probably have brought her back, which muddied what was being checked.

For presence I drop the update counter and check what the window actually shows. After each of the three presences on Bob, I read his item's accessible description in the chat. That is the second child, at(1), assuming the list order holds. Each reading must equal PresenceInWords for Bob, and each must differ from the one before it, so a stale item cannot pass. Opening the window probably sends requests to the host, so I clear m_host right after opening to keep later checks on host traffic clean.

Tests should pin down these points. A mass departure triggers one refill and shows only the members left. A listing with no one gone triggers no refill. A single departure triggers one refill. Each presence change reaches the member's item in the open window. A role change keeps the window open and a removed group closes it.